When I drag a preset link or a folder holding one to another folder in the bank browser, the move waits for the disk to confirm it. During that wait, another program such as a sync or dotfile tool can move a bank folder aside and put a link to an outside folder in its place. If a file of the same name waits out there, the move must not touch it. The preset must end up in exactly one place in the bank, and no temporary file may be left behind. The status line should say plainly that a folder on the way is now a link.

Today `movePresetTo` calls `movePresetKeepingLink` and reads only the outcome. When the outcome is `linksNotKept`, it says it "Could not move" the preset, and otherwise it reports success. `moveFolderTo` works the same way with `moveFolderKeepingLinks`. When the folder did move but some links inside it could not be rewritten, it says they "could not be written anew for the new place." Neither method knows about a folder on the path that was swapped for a link while the operation ran. A user who hits that case gets either a false success or a misleading reason.

The move functions have to detect the swap, because only they hold the folder descriptors at the moment it matters. Their result carries a `throughFolderLink` flag, which the bank-level test reads through its `told` helper. I will not re-check paths in the browser. A check there would run after the fact and could only race the other program again. The browser's job is to turn the report into words.

For a single preset, any move that ran into a folder link ends at `folderLinkMessage` and returns before the other branches. For a folder, it depends on whether the folder actually landed. If it did not, the browser shows `folderLinkMessage`. If it did, the usual "Moved folder … with everything in it." text stays, and the links clause changes. It explains that a folder on the way is now a link and that the bank does not follow links to folders, and it only falls back to the old "could not be written anew" wording when the flag is clear. The stars clause after it stays as it is.

I want a browser test that drives the real drag through the window, and the bank-level test to match it. The swap is hooked to the move's first sync with `ActionAtSync (1, …)`. The test asserts `ran()` so that a refactor that drops the sync cannot quietly skip the race.

There are two cases. In the first, the link at "Mine/Linked" points to "../Shared/Target" and is dragged onto "Bass/Deep" while "Mine" is swapped out. The expected status is `folderLinkMessage`. In the second, the folder "Mine" with "Sub/Linked" inside is dragged onto "Bass/Deep", and "Bass/Deep/Mine/Sub" is swapped after the folder has landed there. The expected status is the moved-folder text with "1 link(s) inside NO LONGER LEAD where they did" and the new folder-link clause. Each swap renames the folder to "Aside" and puts a link to `outsideFolder()` in its place. The outside folder already holds a "Linked" preset file containing the user's own text, so any write through the link would hit it.

Each case gets a fresh `MovingFixture` and a `SCOPED_TRACE`. The checks are the same for both. The bytes of the outside tree must not change. Exactly one path under the bank root ends in "/Linked" plus the preset extension, which counts what the user sees whether it sits under "Aside" or at the destination. No entry may start with ".j294-", because those are the temporary names the durable moves use. In the link case, `showFolder` must open the link's parent first so that its row is visible to drag. The test uses `J294_NEEDS_DISPLAY`, since it needs the desktop driver.